When the program starts with no mouse plugged in, the main window still shows the settings pages as though a device were present, and nothing explains why changes have no effect. The same happens when the mouse is connected but its interface cannot be opened by the current user, for example when the access rule is missing. The window should say plainly that no usable mouse is there. When the device is present but refuses to open, it should say what to do about it. The navigation column should stay usable, and the message should clear once the mouse works.

Right now the main window builds its pages and navigation and resizes itself, and that is all it does about device presence. The Controller already reports what it finds: deviceChecked carries a found value, and openRefused fires when the interface will not open. MouseData::deviceType is 255 when nothing was found. The window does not listen for either signal to change what the user sees. The pages stay in place and look live even with no device behind them. The only sign that something is wrong is transferFailed, and that tells the user nothing useful.

I'll put a label over the page area of mainFrame and have it state the reason. It shows languageText(155) when no mouse is there and languageText(156) when the open was refused. The label is a child of mainFrame, not a dialog or a notice-bar message, because it has to block the pages for as long as the condition lasts, not flash once. It starts at the right edge of funBtn so the navigation column can still be clicked. An event filter on mainFrame redoes the placement on Resize and LayoutRequest. A single updateNoMouseNotice decides whether the label is shown and which text it carries. It runs at the end of the constructor and again on every openRefused and deviceChecked.

The tricky case is a refused open followed by a recheck. That recheck probably finds the mouse again with a found value of 0, and that must not wipe out the advice. So I keep an m_openRefused flag and clear it only when deviceChecked reports found < 0 or found > 6, which means unplugged. After a refusal, the user fixes the rule and replugs, and the notice then goes away. If the window is hidden or minimized, the first refusal also sends a tray message with text 156, so the advice reaches someone working from the tray. Later refusals do not repeat it. The header needs the QLabel pointer declared public so a test can inspect it, plus the flag and the two private helpers. Separately, setting the desktop file name in Startup gives the Wayland app id and the notification icon a match.

The test goes in the desktop-session suite. It resets vmouse, checks for -1, and then shows the window. The notice should be visible with text 155, cover the centre of mousePage, and not overlap funBtn. After plugFamily(0) and a check of 0, it should be hidden. Next, I force the open to fail with vmouse_fail_next and make a change through currentIc()->setReportRate, then wait for openRefused. The notice should come back with text 156, and it should stay visible through the check of 0 that follows.

Last, unplugging should bring text 155 back, and plugging in again should hide the notice. I'll set the tray-available override to 1 at the start and put it back to -1 at the end, as the locale test does. A small helper wraps emitting check() and waiting for deviceChecked with the expected value.